When a conversion run ends with some pictures failing, the hint line only says how many failed. The user cannot tell which files failed or why. They should be able to see the failed pictures and the reasons for each. That detail should stay until the next run replaces or clears it.

RunAdapter bridges RunWindow to the Qt form. SetHint only writes plain text into LblHint, so a run that ends with RunEndHint(n) tells the user a count and nothing else. The run logic is going to collect per-picture failures. It will hand them to the window through a new SetHintDetail on RunWindow, which the fake window in the run tests also has to implement. Here I need the Qt side of it. I'm putting the detail in LblHint's tooltip rather than widening the label, because the list can be long and the label is a single line.

The text arrives as lines of a path followed by an indented reason. Qt may treat a tooltip as rich text, so a file name containing '<' or '&' could be swallowed as markup. I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps the newlines and indentation. An empty string has to clear the tooltip entirely rather than leave an empty paragraph. The window test should confirm a few things. The tooltip should name the bad file and "cannot be decoded" and should leave out good files. It should be rebuilt by the next run that starts (the BtnDirImgConvert click still finds bad.png), and it should be empty after a clean run.